Saving a character or a PDF can quietly replace an existing file. If I type "Sv. Jiri" and "Sv. Jiri.tolem" already exists, the dialog never asks whether to replace it, because its question is about the name as typed, not the name actually written. The file dialogs also hold the whole program while they are up: "Konec" cannot end it, and generating goes on underneath with unclear effects on what gets saved. Saving should ask about replacing under the final file name. Dialogs should not freeze the program, and what is saved should be what was on screen when the user asked.

Today `askForSavePath` calls `ask_` and waits for a path to come back. It then runs the result through `withSuffix`, which appends the suffix unless the name already ends with it or carries some other extension that `QMimeDatabase` recognises. The dialog confirms replacing for the path it returns, and the suffix is added only afterwards. So the name that was checked is not always the name that is written. "Sv. Jiri" has a dot, but ".Jiri" is not a known type, so the suffix gets added and an existing "Sv. Jiri.tolem" is replaced with no question. The waiting is also the problem: the call returns only when the dialog closes, so nothing else in the program can finish in the meantime, including the "Konec" path.

I am making the question callback-based. `ask_` gets the window, the `FileQuestion` and a function to call with the answer. `askForSavePath` becomes void and takes the save step as a `std::function`. When a non-empty path arrives, it hands the step `savePath(path, suffix)` instead of `withSuffix`, and the helper and its `QMimeDatabase` include go from this file. The replace question still has to be asked under the final name. `savePath` and the real asker need a look so that the confirmation covers the suffixed path. Fixing up the suffix after the answer comes back would only repeat the bug.

Because the program keeps running while a dialog is open, the state must be captured when the user asks. `saveCharacter` takes `current(flow_)` into the lambda, and `savePdf` renders the PDF before asking and captures the bytes. A generation run while the dialog is up then does not change what lands on disk. The empty-PDF error message moves into the callback, since it names the chosen path.

Not every dialog should behave the same. A dialog raised over the sheet window should block that window. One raised over the main window should block nothing, so the user can still reach "Konec". I am adding `blocks(window)`, which is true for anything other than `&main_`, and passing it in `FileQuestion`. `complain` switches from `box->open()` to `formkit::openDialog` with `Blocking::Window` or `Blocking::Nothing` chosen the same way. The print-failure box in the sheet window moves to `formkit::openDialog` with `Blocking::Window` as well, and its PDF button gains a `&P` accelerator; its existing test has to expect that text.

The callback can run after its window is gone. `openWithDialog` captures the window as a `QPointer`, so a destroyed window arrives as null rather than dangling. `openFile` then falls back to `&main_` when the parent is null or not visible, so no warning box attaches to a hidden window. A cancelled dialog gives an empty path, and every callback ignores it as before.

The test helper `ScriptedAnswers` has to answer through the `give` callback. The new tests should drive a real `QFileDialog` by typing into `fileNameEdit` and pressing Enter. For a character and a PDF, with and without an existing file, they should check that the replace question comes up exactly when the final suffixed file exists, and which file ends up with new content. One test should show that "Konec" ends the program while a dialog is up, and another that the file dialog's own texts are in Czech once the Qt translations are installed.